The comment above kSpeechEndSilence in UtterancePolicy quotes outdated held-out figures for the 0.3 s setting: the latency and word error rate now measured differ from the ones written there. It also presents small WER differences as meaningful. The comment should match current measurements so readers can trust why 0.2 s was chosen.

The comment justifies kSpeechEndSilence, which is StreamingDecoder::kSampleRate / 5, i.e. 0.2 s. It cites medians of 470, 360 and 260 ms and WERs of 32.2, 32.2 and 32.1 % for no rule, 0.3 s and 0.2 s. On the held-out Allison prompts the 0.3 s case comes to 350 ms and 31.7 %, while the other two columns still hold. The constant itself stays at 0.2 s, since that still gives the lowest latency.

Updating the numbers alone would raise a question: 0.3 s now has the best WER, so why not use it? The half-point spread across 1775 words is within the set's noise. So I am restating the parenthetical to say that, keeping the point that the pauses it splits at cost no words. No code behaviour changes, so no test is needed.